The results code (summary, exports, row tables, sending rows to the database, the upload record) takes the whole uploaded CSV object, even though it only needs the rows and their cells. That ties every result view to the upload parser. These consumers should work from the rows alone, and sending should tolerate a table that leaves out the optional Notes column.

Today RunTable hands back the session's "CSVData" object as a shared_ptr<const CSV>, the same object the import left there. Every consumer then includes the upload header and calls GetRows or Data(col, row). I want RunTable to return only the table's rows as a RowTable, still the same object and not a copy. I can do that with the aliasing constructor of shared_ptr, built from the CSV pointer and &table->Rows(), so the CSV stays alive for as long as the rows are held. It still raises MissingKey when the session has no run yet. The header then includes the row table instead of csv.h, and csv.h moves to the implementation file.

Callers change from GetRows to RowCount. DrawRunSummary, ExportResultsText, the row-table draw functions, UploadRecord and SendRows take a const RowTable&. RowsOf takes the minimum of Columns() and kResultColumnCount, so a missing Notes column is sent empty and does not read out of range. A test should pin that RunTable keeps the CSV alive after the caller's own pointer is released, and that a table without Notes sends that column empty.